A ScanItem carries ten separate optional per-category records. The type says at most one is set, but nothing enforces that, and every item pays for the storage of all ten. A scan can hold many thousands of items. Each item should hold exactly one record, or none, and stay small.

Today ScanItem has an optional field for each category: app, download, duplicate, largeFile, developer, ai, photo, mail, leftover and system. goesOnShelf tests ai and then system. The inspector's factsOf picks the first record present in a fixed order "should an item carry two." The std::hash specialisation hashes all ten fields. I will replace them with a single variant, record, whose first alternative is monostate for caches, logs, temp files and the Trash. An item then costs only its largest record, and carrying two records becomes impossible.

To keep call sites readable I want accessors such as ai() and system() that return a pointer, or null when the variant holds something else. goesOnShelf can then bind the pointer in its if-condition. The hash takes record as one value, which probably needs hashAll to handle a variant. Writers change from assigning a field to assigning record. Tests should check that the record still overrides the category shelf rule, including a change made through ai()->kind.